Two filter test files each carry their own identical copy of a small helper that builds a ticked sale row for the contact filter. The copies can drift apart. Any future test needing a sale row would have to copy it a third time. One shared definition is wanted.

Right now the `Sale` helper is written out twice. The view-filter test has it in an anonymous namespace. The criteria test has it beside its `Row` helper. Both copies build a `FilterCriteria::SaleRow` with `ticked` and `versionChosen` set, plus the product id, version id, an optional "not" flag and a versions string. They are the same word for word. Both test files already pull in the shared `ContactFilterFixture` header, and the view-filter test uses `using namespace ContactFilterFixture`. So the fixture header is the natural home, next to `Ids` and `Sorted`.

I'll move the helper there as an `inline` function, so several translation units can include it without duplicate-symbol trouble. The header then has to include `contacts/store/FilterCriteria.h` itself. Then I delete both local copies. The criteria test also needs to see the fixture namespace. I should check how it currently resolves `IdList` and its other fixture names. If it lacks a using-directive, some calls will need qualifying. Behaviour stays the same, so the existing filter tests passing unchanged is the check.